Text from tags, file names and user options (title, colours, border) goes into the generated HTML list with its control characters untouched. A NUL, an escape or a CR LF inside a track title or artist lands in the page as a raw byte, which breaks the page's CR LF lines and hides what the tag really holds. Every control character (U+0000 to U+001F and U+007F) should instead show visibly on the page as something that says which character it was. Both UTF-8 and CP932 output must keep working.

Right now escapeHtml only turns "&", "<", ">" and the double quote into references. Space, tab, LF, FF and CR become numeric references such as "&#9;", and only in an unquoted attribute value. Everywhere else, and for every other control byte in any context, the byte is copied through raw. So an artist like "\x1b[31mred" or a title like "one\r\ntwo" puts raw control bytes into a document whose lines end in kEol.

Writing them as plain numeric references does not help. "&#0;" renders as U+FFFD. "&#10;" collapses to a space. Most of the others are parse errors in HTML. Replacing them with "?" or U+FFFD hides which character it was. I will map each control byte to its picture in the Control Pictures block: U+2400 plus the byte, and U+2421 for DEL. I write it as a numeric reference because CP932 has no such characters. It is also safe to decide byte by byte, since neither UTF-8 nor CP932 uses these bytes inside a multibyte character. Because a page sends tens of thousands of texts through escapeHtml, I will swap the switch for two 256-entry constexpr tables, one for unquoted attributes and one for everything else. After that, space is the only extra byte for unquoted values, written as "&#32;". A tab in an unquoted value now becomes its picture rather than "&#9;". That is intended, and the header comment has to say so.

The test should walk the whole document and fail on any byte below 0x20 or equal to 0x7f, except the CR LF pairs that end lines. It should also pin the exact output in each context: the title with NUL, 0x01 and DEL; a quoted BGCOLOR; the unquoted BORDER; and the file name, track and artist cells.